The composer places its wub spikes using a hand-written row table, while the show keeps its own millisecond spike table and the tests keep further copies. These copies can drift apart without anyone noticing. The composer's spikes should come from the show's single spike list, so the music and visuals always stay in step.

Right now kSpikes is built from two hand-coded blocks. Patterns 14 and 15 share one set of {row, length} pairs, and patterns 18, 19, 26, 27 and 29 share another. The show's sync code holds its own 52-entry table of start and width in milliseconds, and the composer tests repeat that table. The composer grid is only an approximation of those milliseconds, so any edit to the show silently desynchronises the wub. The show is the authority, so I want one shared SYNC_SPIKES table in show/core/spikes.h and the composer deriving from it. Keeping the composer's row table and generating ms from it would go the wrong direction.

For each spike I convert START to a row index by rounding to the nearest row. I add half a row in the integer domain, computed as START·kRate plus 500·kSixteenth, all over 1000·kSixteenth, in int64_t so the product cannot overflow. That index then splits into pattern and row with kRowsPerPattern. Length is WIDTH/100, one row per 100 ms. So 800 becomes 8, 200 becomes 2, and a 300 ms spike gets 3 rows, since 300 divides by 100 exactly. The sync code and the tests also need to switch to SYNC_SPIKES. The score test should check every spike lands within 1 ms of its START, not just the first eleven.